Permuting a single state with the lane kernels currently leaves the kernel in the middle. It runs the opening full rounds, converts the state back, does every partial round in plain scalar code, then converts again for the closing full rounds. For a single state that scalar stretch is where most of the work sits, and the conversions add to it. I want the one-state lane kernel to run the whole permutation, partial rounds included. The output must be unchanged, including the squeeze-only case, on both the IFMA and the emulated lane kernels.

Today permute_one calls run_one_state with OneStatePart::first, which runs the full rounds up to the transition matrix and leaves its output in the 2^256 form. It then hands the state to the scalar partial_rounds, and calls run_one_state again with last or last_squeeze. Each call converts the words into and out of the kernel. The partial rounds use the sparse MDS matrices, and almost all of their work is updating elements 1 to 8: each element gains first_column[i-1] times the S-box output. That work is independent across elements, so it fits the eight lanes. Only element 0's chain is serial.

My plan is to run the partial rounds in blocks of kLanes rounds. At the start of a block the lanes compute, for every round in the block, the sum of first_row[1..8] times elements 1 to 8 as they stand at the block's start. Element 0's side then runs the rounds in scalar form. But round start+t sees elements 1 to 8 after the earlier rounds in the block have already added their column terms. I correct for that with precomputed cross terms: the dot product of round r's first_row[1..8] with round j's first_column, for each j earlier than r in the same block. These go into one_state_terms_. Element 0 then becomes first_row[0] times the S-box output, plus d[t], plus the sum of those cross terms times the earlier outputs, all as one sum_of_products_plus. At the end of the block the lanes add all the column contributions to elements 1 to 8 at once. This keeps the serial part scalar, with the mulx_adx or portable field kernel picked once per block, and moves the wide part onto the lanes. I prefer this to keeping the scalar partial_rounds and only trimming the conversions, because the conversions are not the main cost.

For the data, one_state_block packs each round's first_row into lane t in the 2^256 form, so its products with elements 1 to 8 land in element 0's form. It packs the columns scaled by 2^264, so element 0's outputs come back into the lanes' form. The transition matrix now has to output in the 2^260 form, since the lanes continue straight into the partial rounds instead of handing off to scalar code. OneStateConstants gets transition, blocks and an owner pointer, because element 0's side needs the Spec's partial constants and sparse matrices plus the cross terms. The OneStatePart enum goes away, and the kernel entry points take a plain squeeze_only flag.

On edge cases, the partial round count need not be a multiple of kLanes. In the last block, lanes past the last round stay zero in the packed block. element0_partial takes n, and the fold over the index sequence skips rounds with T at or above n, so no partial constant or matrix is read past the end. When I fill the cross terms, I limit j to the current block, from r minus r mod kLanes up to r, so the first round of each block has none. The round constant is added after the S-box, matching the form these sparse matrices assume; I should check this against permute_scalar.

Beyond this file, the Kernel's one_state has to drive the block loop itself. It needs to gather d, call element0_partial, and fold u back through the columns. Both one_state_ifma and one_state_emulated change their signatures to match.

A test should compare permute_one against permute_scalar on random states, with squeeze_only both true and false and with both lane kernels. Where possible it should also force each field kernel, since element0_partial branches on fastest_kernel. If any spec has a partial round count that is not a multiple of eight, it belongs in the test, because that is where the short last block and the cross-term bounds would go wrong.